The TIFF reader test named for damaged and hostile files claims they fail "without large allocations", but nothing checks that claim. A file whose header promises a huge image while supplying only a few bytes of data could still make the reader reserve hundreds of megabytes before it notices the data is missing. We want that test to fail if any of the damaged files causes a large allocation. It should also cover a large colour picture backed by a tiny strip and a large Group 4 picture with too few bits.

Right now the test builds a list of damaged TIFF byte streams and checks that reading each one gives the expected error message, usually "Invalid TIFF stream". That pins down the message only. If the reader allocates a full-size bitmap from the declared width and height before looking at the strip, the test still passes. That is exactly the regression the test's name is supposed to catch. To make the check real, the reading has to happen under a memory ceiling.

I'll move the body into a free function, ReadDamagedFiles, inside an anonymous namespace. The test then runs it through kdstest::RunUnderMemoryCap with a 64 MiB limit, from tests/support/MemoryCap.h, and expects true. A cap in megabytes fails the test outright if an allocation goes over it, so it catches the problem directly. Measuring memory afterwards, or checking timings, would be unreliable. I still need to confirm how that helper reports a breach and whether it runs the work in a child process.

Two new cases push past the cap. The first is a 16384×16384 picture with three 8-bit samples, which is 2^28 pixels and 768 MiB, stored as one 16-byte strip. The second is the same size with 1-bit Group 4 compression (compression 4 in the Plain helper) and only 2 bytes of data. Every Group 4 row needs at least one bit, so 16 bits cannot make 16384 rows. Both must return the invalid message while staying under 64 MiB. That means the reader has to reject them up front by comparing the declared size with the bytes available, and that check probably belongs in the reader itself.